The main window and its helpers treat one document session as if it were the tab the user sees. The same object holds the open document's state and also the tab's widgets: the page view and the side panels. Helpers have to dig for parts of it, such as the SyncTeX link that is found by a child search. The goal is for the window's public interface and bookkeeping to work in terms of an open tab that owns its document session. Current-tab switching, closing, the password prompt, the OCR hints and the annotation warnings should behave as they do today.

Today the window keeps a `QList<DocumentSession*> sessions` in opening order plus a `currentSession` pointer, and several public entry points deal in sessions: `setCurrentSession`, `closeSession`, `documentSessions()`, `current()`. Private wiring goes through `wireSession` and `connectCurrent(DocumentSession*)`. `annotationWarnings` is keyed by session, and `ocrRunWaitingForText` is a `QPointer<DocumentSession>`. The side panel table asks the session for its thumbnail, bookmark, search and annotation panels. StudyTools creates a `SynctexLink` as a child of the session and later recovers it with `findChild`. So the session is both the document model and the tab's widget holder.

I want the window to hold tab objects that expose the view-facing parts directly: `viewport()`, the panels, `pageWidget()`, and a `documentReady` signal that carries the tab. The document-level parts (controller, bookmarks, OCR, the SyncTeX link) stay reachable through `tab->session()`. With that split, StudyTools no longer needs its `bookmarksOf` and `synctexOf` lookups and can ask the session for `bookmarks()` and `synctex()`. Only renaming the session class, or adding more accessors to it, would keep the mixing I am trying to undo. The header therefore swaps the forward declaration to the tab type and moves the members, the accessors and the comments over to tabs. `openTabs()` replaces `documentSessions()`, and `tabList` and `currentTab` replace the old members. I leave the private `deleteSessions` and `refreshFromSession` names alone for now.

Teardown is the delicate part. The destructor comment still has to hold: deleting tabs removes their pages from the tab widgets, and that must not count as a switch of the current document. `deleteSessions` copies and clears the list, clears the current tab, and then calls `prepareClose` on each tab's session before deleting the tab. Tabs that were closed earlier but are still waiting for deferred deletion must be found through `findChildren<DocumentTab*>` on direct children. That is only correct if the tab, and not the bare session, is the direct child of the window, and I need to confirm that. The worker member is declared before the list, so it is still destroyed after the tabs, which matters because their controllers post to it.

`QPointer<DocumentTab>` needs the tab to be a QObject. If a tab closes while the OCR run is waiting for text, the pointer must go null and nothing should start. Keying `annotationWarnings` by tab means entries have to be removed when a tab closes, the same as entries keyed by session were. I should check that every path that erased them now uses the tab key. The tab-close handler has to match `tab->pageWidget()` against the closed page, as it did for sessions.

Beyond the window, StudyTools switches to `wireTab` and `setCurrentTab`, and the `readingSession` comparison becomes a comparison against `readingTab`. The SyncTeX jump now calls `window->setCurrentTab(tab)` before showing marks on `tab->viewport()`. The document-ready handler no longer pushes the file path into the link, so the session probably does that itself now, and I need to confirm it. `updateActionStates` reads the status through `tab->session()->controller()`. Other helpers declared in this header, such as the export commands, full screen mode and the OCR dialog, probably also take sessions and need the same pass.

For tests, the OCR helper `openWithOcrFiles` should return the current tab, configure the OCR model and runtime through `tab->session()->ocr()`, and wait on the tab. `test::waitReady` therefore needs to accept a tab. The test that closes a tab mid-run should still stop without showing a message. I also want a test that opens two files, switches between them and closes one, and then checks that `openTabs()` and `current()` stay consistent and that destroying the window leaves no tab alive after the worker.